Reading a parameter's value from the audio thread costs too many cache fetches. The hot fields of a `Parameter` sit far apart in the object. They are the value, its range, the type and curve, and whether it is modulated. When a voice starts a note it reads many parameters, and those misses add up. The fields the audio thread touches should sit together, so one read needs about one fetch.

Today `Parameter` declares `modulation_` first. It holds a 128-float buffer followed by an `active` flag. After that come two `std::string`s, and only then `value_`, `previous_`, `end_` and `start_`. `type_`, `curve_`, `ascending_` and `ownerAppliesModulation_` come later still, past `unit_`, `formatter_` and `gestureSink_`. So reading a value, its range, its mapping and whether it is modulated reaches into several distant spots in the object. The `active` flag is the worst: it sits after 512 bytes of buffer. I won't add prefetching or a separate hot-state struct. Reordering the members gets the gain without touching any accessor.

I'll move the atomics and the plain range, type and curve fields to the front. `modulation_` follows them. Inside `ParameterModulationInput` I'll move `active` ahead of `buffer`, so the flag sits next to the other hot fields and `buffer[0]` comes right after it. Cold data goes to the end: `initial_`, `storageKind_`, the names, unit, formatter, sink, owner, and the listeners with their lock. Member order also sets construction order, so I need to check that no constructor initializer list depends on the old order. The reordered list would also probably trigger -Wreorder warnings. Because the layout changes, I should also look for code that relies on member offsets or on aggregate initialization of `ParameterModulationInput`. A test should check that values, ranges and modulation behave the same as before. A test could also assert, via offsetof if the type allows it, that the hot fields sit within one cache line.